The "Make Year..." menu action in the calendar main window reads the current file name and printer availability straight from main-window fields. That state is moving to its own owners, so the action needs to get both values from there. Its behaviour must stay the same.

Right now the "Make Year..." handler in buildMenus calls DoSaveRichtext and then MakeYear. It passes the document bytes from m_page, the raw m_currentFileName field, the default font from preferences, and the m_printersPresent flag. The main window is being reorganised. Printer handling probably lives behind m_print now, and the current file name behind an accessor called CurrentFileName. If that is right, the old fields either no longer exist or have gone stale, and this lambda would not compile or would pass outdated values.

I'll switch the call to CurrentFileName() and m_print->PrintersPresent(). Routing through the owners means there is a single source of truth, so I won't keep mirror fields on the main window. Other uses of m_currentFileName and m_printersPresent elsewhere in the class probably need the same change; that still needs a look. A check should confirm that MakeYear gets the same file name and printer flag as before, including when no printers exist or the document is still untitled.